The protocol object for the unit exposes its whole state as public fields. Any code can write the server name, owner PC, version or memory and bypass the link. The rest of the program should only read that state, as one consistent copy. Tests also need to set up situations through the real connection path instead of writing fields by hand.

In the `RedSinRelay` test for freeing an unreachable unit, the setup runs a lambda on the device thread through `EnSAD` and simply assigns `c.Servidor = "aula1"`. The dialog then shows "T266aula1" and treats the unit as lost. Once `TComCapvis` keeps its state private and hands out a read-only `Foto()`, that assignment no longer compiles. Adding a setter for `Servidor` just for this test would reopen the very write path I am closing, so I won't do that.

Instead the test reaches the state the way the station really would. A small local `TCOM` fake opens and closes and reports itself connected while open. It greets with "$" before anything is sent and answers "&1.21,63487#" after each send. `Recibir` hands that reply over once with `std::exchange` and returns nothing until the next send, so the relay looks gone. I install it with `PonerPuerto(..., true)`, call `Conectar("aula1")` and `SetTipoConexion(true)`. The lambda returns whether `Foto().Servidor` is "aula1", so a broken setup fails at the setup step rather than later in the dialog checks. The test still pins the dialog label "T266aula1" for the unreachable unit. Other readers of these fields, such as the command-line client, the fuzzer, `TSoltarEnlace` and the device-thread service, move to `Foto()` or the new setters.